The lab report's painting code declares its own local helper class just to give its strings a translation context. Other report code needs the same context, and each file carrying a private copy invites drift. The report's strings should come from one shared translation context.

Right now this file defines a small class, LabReportTexts, outside the report namespace. Its only content is Q_DECLARE_TR_FUNCTIONS(LabReport), and paintSetUp uses it to translate the "Вариант %1" and "Задание: %1, вариант %2" lines. The class is private to this file. Any other report source that wants the same context has to repeat the declaration, and a copy with a slightly different context name would quietly split the translations.

I'll delete the local class and call a shared Texts::tr. Texts is probably declared once in a report header that this file already includes, and that header still needs checking. It should keep the LabReport context so existing translation entries still match. Otherwise translators see the strings as new and the current translations stop applying.

A test should confirm that lupdate still puts these strings under that one context. It should also confirm that both branches of the variant line still render. That is the "Вариант" text when taskTitle is empty and the "Задание" text with the title and variant filled in otherwise.